Lexing conversational programs costs more than it should on the words every block carries. Each keyword's letters are copied into a buffer and then packed again for lookup. Each number's characters are gathered into a scratch buffer before conversion, even for the ordinary "X+12.5 Y..." case. On large programs, and on calls and repeats that read text again, this per-word overhead adds up. I want the lexer to handle keywords and plain numbers faster. It must return exactly the same codes, values and cursor positions as today, including for odd inputs.

Today `collectLetters` copies up to kMaxTokenLength upper-cased letters into a char array. `readKeyword` then hands that array to `keywordCode`, which packs the word with packWord and looks it up. The packing happens once per word and the copy is useless. `readNumber` always gathers the number's characters into `text`. It carries on through number characters, blanks, ";" and "Q", presumably to handle references and gaps, and only then converts. Both sit on the path of every word of every block.

For keywords, I can fold the letters into a uint64 key while scanning: shift left eight bits and OR in the upper-cased byte. I then pass the key and the length to `packedKeywordCode`, which the keyword header now offers alongside a hashed table. That header also says the table is hashed at compile time rather than binary-searched, which fits this hot path. I still need to confirm that packWord packs bytes in the same order, first letter highest. Otherwise every lookup misses. A word longer than eight letters shifts its leading bytes out of the key. That is harmless only because `packedKeywordCode` rejects any length above kMaxKeywordLength before it compares keys. The length has to travel with the key for that reason. The char buffer in `readKeyword` goes away, and the header declaration of `collectLetters` changes to take the key.

For numbers, a full rewrite of the collection logic would be risky. I prefer a fast path in front of it. I call `nctext::readDecimalPrefix` directly on the line, which is now inline in its header. If that prefix is the whole story, I return its value straight away. "Whole story" means the next character after any blanks would stop the slow collection anyway. That character is anything other than a number character, a blank, ";" or "Q". I keep the predicate in a small helper so that it mirrors the collection rule in one place. The cursor goes to that next non-blank character, which is where I expect the slow path to leave it. I must check this against the collection loop before relying on it.

Every other case falls through unchanged. That covers a prefix that is not exact (more than 15 digits), a prefix as long as kMaxTokenLength or longer (the slow path truncates there), and a following ";" or "Q". It also covers a following number character, as in "1.5.3" or "1-2". A digitless prefix such as "-" followed by a letter reads as 0, which matches the documented no-valid-prefix rule. "+-5" stops after the "+", and since "-" is a number character it goes to the slow path.

I also remove the stray blank line in the anonymous namespace and the one at the end of the header, since I am touching those places anyway.

Tests should compare the fast path with the general reading on many inputs. These include plain numbers, numbers with trailing blanks before a letter, numbers at end of line, and numbers followed by ";", by "Q" or by a second point. They also include bare signs and points, over-15-digit values, and lengths right at the kMaxTokenLength boundary. Each case should check both the value and the cursor. For keywords, tests should check every table word, lower-case input, words longer than the longest keyword, and the FQ5 split, where Q followed by a digit ends the word after at least one letter.